The drill runner can exercise every other skill from its command line, but it cannot exercise tackling. Now that the agent can send a tackle, there is still no way to watch the tackle skill on its own against a ball, or to see how the player recovers afterwards. I want a `tackle X Y [MIN_PROBABILITY]` drill, listed in the help text and among the drill names. It should tackle towards the given point once the skill decides to, then go for the ball until it is back at the player's feet. Then the tackle and the rest that follows it can be checked by hand.

Today the drill file maps each word of a drill line to a behaviour through `make_drill`, and `drill_names` and the help text list the words it accepts. Kicking, dribbling, passing and shooting each have a drill. The command layer now has a `Tackle_Command`, and the field recognition interface reports `tackle_steps_left` and `tackle_frozen`, so the agent can tackle and can tell whether it is resting after a tackle. Nothing in the drills drives the tackle skill yet. To try it now, I would have to play a whole role and hope a tackle chance comes up, and that is no way to tune it.

A drill that only issues the tackle would finish at once and tell me little. What I want to see is the whole episode: the skill holding back until its chance is good enough, the tackle itself, the rest after it, and the player getting the ball back. So I am writing a small behaviour, `Act_Tackle_Then_Chase`, in the same style as the other drill behaviours here. Until it has tackled, it asks `Act_Tackle` for a command every cycle, passing the target and the minimum probability. It marks itself as having tackled only when the command that comes back is of kind `Tackle_Command`, because the skill gives no command before that. After the tackle it returns `Act_Get_Ball_Fragment(world(), -1.0, false).command()`. I could have chained the tackle drill after some existing get-ball drill, but one behaviour keeps the state local and makes the finish condition clear.

The rest after a tackle is the tricky edge. While `tackle_frozen()` is true the server carries out no body command, so it would be wrong to report the drill done during the freeze just because the ball happens to look gettable. The finish condition is therefore that the player has tackled, is no longer frozen, and the get-ball fragment reports finished. During the freeze the chase commands are probably just ignored by the server. The comment says the player sends no body command then; I still need to check that the lower layers really drop them.

For parsing, the drill takes two or three words. X and Y are required. The minimum probability defaults to `Tackle_Options().min_probability`, so the drill behaves like the skill's own default unless I override it. If any word fails to parse as a real number the drill is rejected, as the other drills do. The drill sets `needs_ball`, since a tackle without a ball nearby tells me nothing. I also need to add "tackle" to `drill_names`, add a help line for it, and include the tackling skill header.

As for tests, parsing is the cheap thing to pin down. `tackle 1 2` and `tackle 1 2 0.5` should be accepted and mark the drill as needing the ball. One word, four words, or a non-numeric probability should be rejected. "tackle" should appear in the drill names. For the behaviour itself, a test with a stub world should check three things: no tackle is reported while the skill returns no command; the drill stays unfinished while `tackle_steps_left` is positive; and it finishes once the freeze ends and the ball is at the feet.